When the simulator's state file path points at something other than an ordinary file, such as a named pipe, loading the saved state at start-up can hang. It blocks waiting for data that may never come, and the simulator never starts. Loading the state should only ever read an ordinary file and must not wait. Anything else should be reported as an unusable state file and left untouched, with a clear message. A missing file should still count as "no saved state". Errors should keep saying whether opening or reading failed.

Today LoadStateFile opens the path with a plain open using O_RDONLY and O_CLOEXEC. It then loops on read into a fixed array one byte larger than kFileSize, retrying on EINTR, until the array is full or read returns 0. If open fails with ENOENT, the result is StateLoad::Missing. Other failures become StateLoad::Unusable, with a message built from strerror(errno). Nothing checks what kind of file the path names. For a FIFO, the open itself blocks until a writer appears, and each read can then block again. That is the hang at start.

I want the state loader to go through a shared helper that reads a regular file up to a byte limit without waiting. The replace-file code is also moving onto a common regular-file and file-error layer, so I call ReadRegularFile(path, kFileSize + 1, data, failure). It reports Read, CannotOpen or ReadError, with a std::error_code. Adding O_NONBLOCK and an fstat check right here is the obvious alternative. But that would duplicate logic the helper is meant to own, and the errno-and-strerror pattern would stay. Reporting through std::error_code lets me drop the SystemError helper, the unistd and fcntl includes and UniqueFd from this file.

The cases need care. "Missing" must still mean the file does not exist, so under CannotOpen I compare failure against std::errc::no_such_file_or_directory and return Missing only then. Every other open failure keeps the "cannot open state file <path>: " wording, now followed by failure.message(). Read failures keep "cannot read state file <path>: ". How a pipe or directory surfaces, as a CannotOpen or ReadError code, depends on the helper, and I still need to check that. Either way it must end in Unusable rather than Missing, so the caller does not overwrite it.

The data now arrives in a std::string rather than a std::array of uint8_t. The size test against kFileSize stays the same. Because the limit is kFileSize + 1, a longer file still reads as the wrong size. The magic check becomes data.compare over sizeof kMagic bytes against kMagic. The kMagic array is not NUL-terminated, so I must pass the explicit length. The record cursor becomes a reinterpret_cast of data.data() to const uint8_t*, and the copy_n into the records is unchanged. The includes change to match: string is needed, and array, cerrno and cstring can go.

Tests should pin down several cases. A missing path still returns Missing. A FIFO at the path returns Unusable promptly, without a writer ever opening it, and stays in place. A directory returns Unusable. A file of exactly kFileSize bytes with the right magic loads. Files one byte short or one byte long, and a file with a wrong magic, get the "is not a qal-sim state file" message.